Module log messages embed names taken from archives, paths and exception text verbatim. Such a name can contain a carriage return, a line feed or a NUL. The host reads module output line by line, and only up to the first NUL, so a crafted entry name can start a fake log line (one that looks like a status or progress line) or cut the rest of the output off. Every message a module writes should stay exactly one line, with any embedded line break or NUL shown visibly and not acted on.

Today every message is built by string concatenation and appended to the log with a trailing "\r\n". In this file that covers the unsupported-command line in otherCommand, the missing or unopenable archive lines in RunExtraction, and the internal-error line built from e.what() in ModuleCommand. The same pattern appears in the LZH writer's Collector, WriteArchive and TooLargeLine, and in SafeExtractor::fail. None of them checks what line.archive, an entry name or an exception message contains. A '\n' in a name therefore becomes a real line break, and a '\0' ends what CopyOutput's reader treats as text.

Escaping at each call site would repeat the same loop a dozen times, and some sites would be missed. Instead I'm adding one helper next to WriteErrorCode in the shared module header. It appends a line with each NUL, LF and CR written as "\x00", "\x0a" or "\x0d", then appends the real "\r\n". I'm putting it in the SafeExtractor source, since fail already uses it, and the LZH writer will include that header. These three bytes are never a cp932 trail byte, so a byte-wise scan won't split a double-byte character. I'm leaving other control characters alone, because the host already shows those from names. Every "+= ... \r\n" site gets converted, and TooLargeLine now builds its string through the helper.

The test should feed an LZH whose refused entries have names containing LF, CRLF and a bare CR, each followed by text that mimics a log line. It should check that each refusal appears with its breaks escaped, that no log text starts with the forged prefixes, and that the forged " 99| " marker appears on exactly one output line.